The payment report's drill-down, the list of orders behind one payment method's total, can be saved to a file, but nothing checks what actually lands in that file. The existing check covers only the method grid, and only as CSV and plain text. I want each output format (text, PDF, HTML, CSV, XLSX) of the orders list checked by reading the saved file back. That includes paging by "Linhas por Pagina", the total line, exact CSV bytes, and XLSX numbers stored as numbers. Awkward customer names, split payments, and orders paid partly by another method must come out right.

Right now the preset test in this file also does something else. It installs a chooser on PrintJob, clicks the chart's BitBtn4 twice to save the method grid as CSV and as text, and opens both files with QFile. For the CSV it compares the first and last lines. For the text it only checks that "Forma de Pagamento" is there and "Part. %" is not. That is thin, and it sits in the wrong test. The orders panel that opens from a method row, PaymentOrdersPanel, has a PrintButton, and none of its formats is checked at all.

The grid's file output belongs with the payment report's own tests. The other test file is getting a data-driven printListingToFiles that checks every format, including the share column and the CSV rows. So I am dropping the inline block here, along with the QFile include. In its place I am adding a data-driven ordersListToFiles with one row per format. Saving and reading back should go through a shared helper, OutputReading, instead of the hand-rolled chooser lambda, so both reports compare whole outputs the same way. That helper still needs a look to confirm it covers PDF and XLSX reading. The heading carries the emission date, so the expected lines hold a PrintDay placeholder. It gets replaced with the day the save call returns, formatted by Formats::date, which keeps the test from breaking if it runs across midnight.

The seed data is chosen to hit the edge cases. Order 21 has a value of 1234.5 and must print as 1234.50. Order 22 is paid by card in two parts, 0.10 and 0.05, and must appear once as 0.15. Order 23 totals 24.99 but only 19.99 of it is card, with 5.00 by PIX, so the card list must show 19.99. The customer names carry accents, double quotes, a semicolon, an ampersand and angle brackets. Those exercise CSV quoting (the doubled quotes around the whole field), HTML escaping, and the XLSX string cells. The total, 1254.64, is the sum of the three card amounts.

To reach the panel I drive the UI the way a user would. I type the period into DBEdit9 and DBEdit10, and type 3 into ComboBox15's line edit. Then I press Delete to drop whatever the box auto-completed, and assert the current text is exactly "3". Per the test's own comment, 3 means the heading and two orders a page. After running the report I find the card row in DBGrid1 with match, click it, then double-click it. I wait with QTRY_VERIFY2 for the orders panel to show.

The expectations per format are as follows. Text gets two pages split by a page break, each with the three heading lines, in fixed-width columns with trailing spaces. PDF gets the same lines with the trailing spaces stripped, since extraction loses them. HTML gets the same lines as text. CSV gets a BOM-prefixed header and every row, then "Total;;;;;1254.64" and a final empty element for the trailing line end. XLSX gets strings quoted and numbers bare: the order number as 21, the value as 1234.5, and the station "01" kept as text.

Finally the test must assert that no message boxes were raised during the save. It must also compare the full read-back list, not fragments, so any drift in a column width, in quoting, or in the page break fails loudly. The commission panel preset check stays where it is in the earlier test.